When a project is read, the state on its "Location" line is taken as everything after the comma. A file saved with blanks after the state therefore reads differently from the same file without them. When the location names a city record that carries a marker character after the state, the marker is read as part of the state name. The state should come out clean in both cases, and the marker should stay in the project's location text so that opening a project does not change which record it names.

Today SplitLocation finds the first comma outside double quotes. It takes the text before it as the city, skips the blanks after it, and stores the whole rest as the state. ReadProjectInfoSection then rebuilds ProjectRecord(3) as the city, a comma and blank, and that state. Trailing blanks therefore land in LocationState and in the rebuilt record, so a saved file with them reads as a different state. A city-record marker is one of the characters #, !, * or @, sitting one blank after the state. It is also swallowed into LocationState, so any lookup by state gets the wrong key.

I keep the quoting and comma logic as it is and clean up only the tail. First I trim trailing blanks from the state. Then, if the state is at least two characters, ends in one of #!*@, and has a blank just before that character, I split the character off as a marker and trim the blanks before it. The marker is probably what tells apart two records of the same name in a state, so it can't simply be thrown away. SplitLocation therefore gains a marker output, and the rebuilt ProjectRecord(3) adds it back after the state with one blank. On the no-comma path I clear the marker along with the state. A lone marker after the comma, such as "City, #", has a one-character state and stays as the state, which seems right. If the state ends up empty, the record is the city alone, as before.

Any other caller of SplitLocation needs the new argument, so I still need to check them. Whatever looks up the city from LocationState should probably get the marker too. Tests should pin down three things. A state with trailing blanks reads the same as one without. "City, ST #" gives state "ST", marker "#", and the record "City, ST #". A quoted city holding a comma still splits at the right comma.